Comments in the assembler sources and tests still name old globals such as Cfn, Line_num, N_files, Pc, Old_pc, Operand and mem, which no longer exist as such. Readers should see plain descriptions like "file number" and "line number" instead, so the comments match the code they describe.

The comment above reading_position describes each record as (Cfn, Line_num) for a written line. Those are names of old variables. Nothing in this function is called that; the run keeps its position in SymbolsRun. A reader has to guess that Cfn means the current file number and Line_num the line number. The header comment on fwdmark uses the same pair, so both should say "file number, line number" in the same words. The rest of each comment is still accurate and stays as it is. That covers the point about macro expansion lines, which carry minus the expansion number and the body line.

I will reflow the wrapped comment so it still fits the line width. Other comments use the same old names: the diagnostics test (N_files), the reference-list note (Line_num), and the test fixture (Pc, Old_pc, Operand, mem). Those should get the same plain wording. Nothing that runs changes, so there is no behaviour for a test to pin. A build is enough to confirm nothing else moved.